A download's time limits (connecting, waiting for an answer's headers, and waiting for body data) are fixed in the transfer code. Callers cannot change them for slow or fast networks, and tests must wait seconds to hit a timeout. Each download should carry its own limits.

Today DownloadTransfer holds three static constants: kConnectTimeout and kHeadTimeout at 5000 ms, and kStallTimeout at 7000 ms. applyCommonOptions feeds the connect limit to CURLOPT_CONNECTTIMEOUT_MS. SizeQuery's progress callback and DownloadTransfer::checkProgress compare elapsed time against the head limit, and checkProgress also compares the time since the last data against the stall limit. I could pass limits into DownloadTransfer's constructor, but SizeQuery needs them as well. Both already reach the shared AsyncDownload through m_download, so a limits member there, with connect, head and stall, is the single place to set them.

applyCommonOptions gets the limits as a parameter, and each caller passes m_download.limits. The defaults should probably keep today's values. The progress callback runs only about every 100 ms, so very small limits fire late, and the checks use a strict greater-than. Tests should show that a short stall limit ends a transfer as Stalled, and that a short head limit stops both the size query and the transfer.